The memo control can select everything, or move the caret with the selection held, but nothing selects a block of whole lines by line number and brings it into view. A caller that wants to point the user at, say, lines 100 to 102 has to piece this together and usually ends up with the block off screen or clipped at the bottom. The wanted outcome is one call that selects those lines whole, caret at the end of the last, with the first line shown at the top of the view. Out-of-range or empty input must behave sensibly.

Today TMemo has SelectAll and MoveCaret(line, column, keepAnchor). MoveCaret emits CaretMoved, and it probably also scrolls so the caret stays visible. The selection runs from FAnchor to the caret. So I can build the new selection from these parts: set FAnchor to column 0 of the first line, then call MoveCaret to the end of the last line with keepAnchor true. That reuses the existing signal and repaint path instead of writing the fields by hand. The catch is scrolling. If MoveCaret scrolls to the caret, a multi-line block ends up with its last line at the bottom of the view, not its first line at the top. So I set the vertical scroll bar to the first line before the caret move and again after it. The scroll bar's own range stops the view at the end of the text.

Bad input needs care. I clamp first to between 0 and LineCount(). A count of zero or less still selects one line. The last line is clamped to the final line, so a block that runs past the end stops there. With no text, first and last both fall to 0 and the selection is empty. I still need to check what LineCount() reports after text that ends in a newline, because that decides which line counts as the last one.

The data-driven test should pin down four cases: a block in the middle, a single line, a block running past the end, and an empty memo. For each it checks SelectedText, CaretLine, and that CaretMoved fires at least once, using QSignalSpy, which the test now has to include. For the view, the first line must be on screen: TopLine() is at most first and first is below TopLine() + VisibleLines(). When enough lines follow, TopLine() must equal first exactly. The memo is given a size and shown so that VisibleLines() means something.